The web-services engine can't reach a real authoriser yet. Its transport hook only passes address, SOAP action and body as strings. With no hook set, nothing posts over HTTPS with the issuer's certificate. The status and query calls have no place on the engine either. Calls should go out with the certificate for real. Tests should still be able to put a server of their own in their place.

Today TWebServices keeps a TransporteSoap that takes the address, SOAP action and body as strings and returns a string. It hands that out raw through Transporte(), and an empty one is simply empty. That shape drops what a real exchange needs: the HTTP answer with its status and content type, and the client certificate for TLS. So I'm changing TransporteSoap to take a RequisicaoHttps plus the CertificadoDigital and return a RespostaHttps. The engine gets a Transportar method. If a transport was injected, Transportar uses it. Otherwise it falls back to EnviarPostComCertificado, which loads the certificate's PEM and key and wipes the key afterwards. Putting the fallback inside the engine keeps every call from repeating the check.

The StatusServico and Consulta call objects become members built with *this. Because they hold a reference back to the engine, I'm deleting copy construction and assignment. They are also listed before configuracoes_ in the class, so they must not use the engine while it is being built. The old test that drove Transporte() with strings goes away. New tests should inject a transport that records each RequisicaoHttps and returns canned envelopes in the real prefixed shapes, or throws ErroTransporte. That pins down what gets sent and how answers and failures are read.